The engine's refusals read unevenly. A script file that is a pipe or a folder is refused with "cannot open scripts/pipe.lua: not a regular file". The new refusal for a game archive that is not a zip reads "it is not a zip archive". Users should see both in the same form, with "it is" in front, so the messages read as one voice.

Today, loading a script through LuaCore(gCore).load on a path that exists but is a FIFO or a directory is refused with the error "cannot open scripts/<name>: not a regular file". The check happens before any read, so a pipe never blocks the run. The new archive path, used with `--pack` and a .qel run, reports "qel: cannot run the game archive \"broken.qel\": it is not a zip archive". I want the script loader's reason to take the same "it is not …" form. The message then becomes "cannot open scripts/pipe.lua: it is not a regular file". I am not folding the two into one shared helper, because their prefixes differ.

The wording probably lives where the loader checks for a regular file; I still need to look at whether other callers build the same text. The HostileScript test should pin the exact new string for both the pipe and the folder case. It should also keep the trailing newline, so the change is only in wording and the file is still refused before it is read.